The budget document tests and the commitment sheet tests each repeat the same fixture code. It saves City and Signatory, sets them to "Alger" and "Le Doyen", and restores them on teardown. The repeats should go, so that every signed-document test sets up the signing context the same way and stays in step.

Right now BudgetDocumentsTest derives from DocumentTest. It overrides SetUp to stash City and Signatory in a QPair member named saved and then set them to "Alger" and "Le Doyen". It also overrides TearDown to put the old values back. CommitmentSheetTest has exactly the same SetUp and TearDown work, plus its own budget-line and supplier rows. Both fixtures will derive from SignedDocumentTest, so that fixture is what I reuse. It probably lives in the shared test header and needs checking before I rely on it. For BudgetDocumentsTest this means switching the base class and dropping its SetUp, its TearDown and the saved member completely. CommitmentSheetTest still needs its own SetUp for its rows. It calls SignedDocumentTest::SetUp first and loses its TearDown and its saved member.

The base fixture has to restore the globals even when a test fails. If it does not, City and Signatory leak into later suites. I am also fixing the stale TransferRow comment. The helper writes one row of a transfer, not both rows of one side pair. The existing page-text assertions on "Alger" and "Le Doyen" should keep passing unchanged. That confirms the shared fixture sets the same values.